When a disc is too long for one cassette, its plan reaches the cassette label with no track names, even when the disc carries CD-Text. The titles of the tracks should come from the disc and go with that plan, just as they do for other reads. The hover tips on the entries and side cells should also follow whatever the window currently shows. They should refresh whenever a plan is displayed or the side cells are emptied, so a stale tip never names the wrong track.

Today PlanLargeDisc hands showLongDiscPlan only the seconds from readTrackSeconds(RCD1(), trackCount) and the count. So although showLongDiscPlan already takes a TrackList, the long-disc plan never gets names. The device interface now has titles(), which returns an empty list while the device is closed. That means I can't keep a helper that closes the drive before I ask. Probably readTrackSeconds does the closing, so it needs a look. I'll split the work. First I read the millisecond lengths with readTrackLengths. Then I take device.titles() while the disc is still open. Then I close the device myself, still before any planning, so the failure path leaves it closed. Last, I turn each length into whole seconds with wholeSeconds, and I should check that this rounds the same way readTrackSeconds did. If the CD-Text track count differs from the lengths I read, I drop the titles entirely. Every user assumes tracks[i] is entry i, and misaligned names are worse than none.

The tooltips depend on trackTitles and on what the cells show. So ShowPlan and clearSideCells both end by calling showTitleTips. The Clear_Click comment should also say that the file read now calls it. For tests, the fake device logs "titles". A test should pin titles being asked for before the close, the close still happening when planning fails, a count mismatch yielding an empty TrackList, and tips refreshing after a plan and after a clear.